Our test fixtures can only look for one fixed temporary file name in the program folder, so a failed or interrupted save that leaves a file under any other name goes unnoticed. They also have no way to make a write fail the way a full disk does. Tests need to see every leftover in the folder and to exercise save paths that hit a full disk.

Today `ProgramFolder::temp()` returns the path of "Conto.tmp", and tests check that this one name is absent after a write. That only holds if the writing code always uses that exact name. If the save code moves to other temporary names, which is probably where it is heading, the check passes even when a leftover remains. So I am replacing `temp()` with `files()`, which lists every entry in the folder sorted by name. It includes hidden and system entries, because a dot-prefixed temporary file is the likeliest leftover. A test can then compare the list against exactly the expected names, for example just the store or archive. Every caller of `temp()` has to move to this, and the header declaration changes with it.

For a full disk, I lower the soft `RLIMIT_FSIZE` in a scoped object and put the previous soft value back in the destructor. Writes past the limit then fail instead of succeeding. SIGXFSZ has to be ignored, though, or the kernel kills the test process rather than letting the write return an error. The object cannot be copied, so the restore runs only once. The limit applies to the whole process, so tests should keep its scope tight. With it, a test can check that a save under the limit reports an error, leaves the original file byte-for-byte unchanged, and leaves nothing new in the folder.